The dialog probe that our UI tests use to inspect the wizard cannot yet answer three questions. It cannot give the screen rectangle of the picture control, which tests need to click on or capture it. It cannot give the picture control's window text, which says in words what the picture shows. It cannot read the rows of a list view in the wizard. Tests therefore cannot check what the picture describes, where it sits, or what a table holds. I want the probe to report all three as plain text, and the usage message should list the new commands.

Today the probe locates the wizard by title and the control that has ID 1000. The "rect" and "text" commands take a control ID, look it up with GetDlgItem, and print either its window rectangle through printRect or its text through windowText and utf8. "picture" finds the picture control through pictureControl and prints the frame and drawing extents from pictureExtent. Nothing reports where the picture control is on screen or what its text says, and nothing reads a list view.

The two picture commands follow easily from what already exists. They work like the "rect"/"text" branch, but they get the control from pictureControl(window) instead of GetDlgItem. I'll add a branch that handles both "picture-words" and "picture-rect", return 1 when no picture control is found, and print either the window text or the GetWindowRect result in the same four-number format. That keeps the output consistent with "rect".

The list view is harder. The wizard runs in another process, and LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points at a buffer. The list view dereferences both in its own address space, so pointers into the probe's memory would be wrong. SendMessage does not marshal these messages across processes the way it does WM_GETTEXT. My plan is to open the wizard's process with PROCESS_VM_OPERATION, VM_READ and VM_WRITE, allocate one block with VirtualAllocEx that holds an LVITEMW plus a 256-character text buffer, then for each cell write the item structure there, send the message and read the text back with ReadProcessMemory, and finally free the block and close the handle. I considered UI Automation or an accessibility route instead, but that is much more machinery than a test probe needs. Remote memory stays in plain Win32, like the rest of the file.

There are edge cases to handle. An empty cell may leave the buffer untouched, and then the previous cell's text would show up again. So before each request I'll write a zero character into the remote buffer. When reading back I'll read one character less than the local buffer, so the local zero-initialized buffer always ends in a terminator even if the remote text fills it. The messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung wizard cannot stall the test. On failure the result stays 0, which reads as zero rows or an empty cell. If OpenProcess or VirtualAllocEx fails, the function returns false and the command exits with 1. The bitness of LVITEMW has to match between the probe and the wizard. Probably both are built alike, but that needs a look.

The output gives one line per row, with the first four columns joined by tabs and encoded as UTF-8 through the existing utf8 helper. Rows come from LVM_GETITEMCOUNT. I'll check that argc gives the ID argument before looking up the list, and I'll include <commctrl.h> for the LV messages. The header comment and usage() need the three new commands: list under the TITLE ID forms, and picture-rect and picture-words beside focus and picture.

The tests should confirm a few things. "list" prints exactly the rows the wizard shows, in order, with empty cells appearing as empty fields and not as a copy of the neighbouring cell. "picture-rect" should agree with the rectangle that "rect" gives for the same control. "picture-words" should match the text the wizard sets on the picture. A missing list ID should exit with 1.